When the session reports an event to the front end, that step is not finished yet. In connect(), in the link-tick steps that reset or open transfers, in the version query, and in carrying out a transfer action, the front end hears about the step before the session starts or stops its timers, and in carryOut before frames are written. A front end that reacts to an event by calling back into the session, as qzctl does when it ends the session, then has the rest of the old step run after its own call. Each step should finish its port and timer work before reporting.

Today, Session::connect reports event::Connecting and only then starts the Link tick. In tick, the Reset step reports AttemptOver before it stops the Link tick. StartVersion reports TransfersOpen before it starts VersionQuery and stops Link. The VersionQuery tick reports VersionAsked before it starts VersionShown and stops VersionQuery. carryOut does the same thing more widely. It reports RowArrived before any outgoing frame is written or the threshold is set, and it reports Progress and the transfer news before startTimer and stopTimer are applied. The front end is called back inside each session call. So if it answers an event by ending the session, the rest of the step still runs afterwards. A timer can then be started on a session that was just closed, or a frame written after the end.

I want one rule for every step: first do what the step does to the port and the timers, then report what happened. In carryOut that means the TakeInput drop, the frames, the threshold, and the start and stop of the direction's tick all come before RowArrived, Progress, the transfer news, and Uploaded. flushPreviews stays at the end, after the events. I am not trying to guard against re-entry with a flag or by deferring events. The header already promises that an event sees the session as it is at that step. Reordering keeps that promise and makes "as it is" mean the finished step. The handshake case still holds, because the model is reported while the session is not yet connected, and I do not touch connected_. The order among the events in carryOut stays as it is: arrival, then progress, then news, then the uploaded image. I also leave ShowConnected alone, since it only reports Linked and has no timer work.

The header comment needs a sentence stating this ordering and why, naming qzctl ending the session as the example. carryOut gets a short note of its own.

The tests record port operations and events as one string, so their expected order changes. "+link" now comes before "connecting", and "-link" before "over". On opening, "+vq -link" comes before "open", and "+vs -vq" before "asked". Transfers show "+up" or "+down" before "row" and "transfer". "arrived" moves after the acknowledgement write and the timer. A lost port shows "-up" before "transfer". These expectations should pin down the new order for each case. Ideally a test should also have the recorder end the session from inside an event and check that no timer or write follows.